On X11, the editor's message boxes have no native presenter while the editor window is open. The ask is for alerts to appear over the editor window, drawn by the toolkit, and to wait until the user picks a button. The wait must not block forever: if the editor window goes away or the editor closes during the wait, the box should give up and return its default answer. A second box requested while one is already up should also get the default. Tests need a way to find the open box so they can press its buttons.

Today the X11 frame keeps to one rule: it owns no thread and no blocking loop. The host polls getFileDescriptor() and calls pump(), and only two things wait for input, the modal pop-up menu and a clipboard read of at most a second. X11PopupMenu is a friend of CFrameX11. It drains events, handles its own, passes destroy notifications straight to the frame, and copies every other event into the frame's deferred queue so the next pump handles it. To end its loop early it checks `!owner_.isOpen() || !owner_.getFrame()`. A message box needs the same kind of modal wait, so I am adding a runAlert(const Platform::Alert&) that returns the index of the button pressed, plus a friend class X11AlertBox that runs the wait the way the menu does.

I don't want two copies of the event-copying code. The menu's default branch works out the size of the event, which for generic events is 32 plus 4 times the length field, and the result is never smaller than sizeof(xcb_generic_event_t). It then mallocs and memcpys the event. I'm moving that into a private deferCopy() next to defer(), for events whose owner is the caller. The menu will call it, and so will the box. The `<cstring>` include moves to the frame along with it.

The close check also needs to cover more than before. A box can be open while the editor closes, and in that case the window may still be valid even though the frame has been emptied. So editorGone() is true when the frame is not open, when frame_ is null, or when the frame has no views. The menu's loop should call it too, so both waits end on the same conditions.

runAlert handles the edge cases before it shows anything. If the window is not open or there is no frame, it returns Platform::answerDefault with a reason. If alert_ is already set, meaning another box is open, it answers the default as well. Otherwise it holds a ReferenceHold on the frame, the same way popUpMenu does, so the frame cannot be destroyed during the wait. openAlert() exposes alert_ so tests can reach the box. The frame registers with the shared X11AlertPresenter when it is constructed and unregisters when it is destroyed. A button press or a key press that isn't just a modifier marks the frame as used, probably so the presenter can choose the right window to show a box over. The header's top comment and the modal-hook comment change to mention message boxes.

Tests should cover these cases: the box returns the index of the button clicked; it returns the default when the views are removed during the wait and when the window is destroyed; a second runAlert made while a box is open returns the default; and events that arrive while the box is open are delivered by the next pump. The modal hook is where tests inject input during the wait.